Thumbnails of JPEG-compressed TIFF pages are slow to produce. Every such page is decoded at full size and then reduced, even though plain JPEG files are already decoded at a reduced scale. These pages should get the same fast scaled decoding, with a picture of the same size, format, palette and resolution as before.

Today ThumbnailPicture handles a TIFF page in two ways. It first tries ReducedBilevelTiff on the directory view. If that gives nothing, the whole page is read and passed through RenderThumbnailPicture. Only standalone JPEG files get libjpeg's M/8 scaled decoding, through ReducedJpeg. A JPEG-coded TIFF page is a set of JPEG strips, so the same scaling should apply to each strip. I'll add ReducedJpegTiff as a fallback after the bilevel attempt. It returns null for any page it can't handle (not 256-grey or true colour, or not read by strips), so those pages still go the whole-page route. I'll also move the scale choice, the row reading and the smoothing out of ReducedJpeg into shared helpers.

The comment in this header has to describe the new path. The test should cover both colour and grey pages we write ourselves, plus a YCbCr-subsampled page written by libtiff. It should check size, format, palette and resolution exactly, and keep the mean difference small. The whole page decodes each strip separately and shows block edges at the strip boundaries, which the scaled decode smooths out, so the bound needs to be a bit loose.